The group benchmarks in this file repeat the same scaffolding. BM_GroupFileLoad and BM_GroupBytesCopyBaseline each build a tree into a throwaway group and save it to bytes inline. BM_GroupFileLoad and BM_GroupBuildBaseline each carry their own copy of the loop that makes a fresh group untimed, fills it timed, deletes the previous group untimed and sets the items-processed count. The copies can drift apart, so a load and its baseline might stop timing the same thing. I want that shared setup written once, with every benchmark measuring exactly what it measures today.

BM_GroupFileLoad makes a scoped Vlt_ChannelGroup and calls BuildTree on it. It skips with "no bench plug-in" if that fails, stores the result of SaveToMemory, and then loops. On each iteration it pauses timing, resets the old group, makes a new one, resumes, and calls LoadChannelGroupFromBuffer. BM_GroupBuildBaseline runs the same loop but calls BuildTree inside it. BM_GroupBytesCopyBaseline repeats the same saved-tree preamble and then times a vector copy. The benchmarks are correct. The problem is duplication: the untimed make-and-delete pattern is the core of the comparison, and if it lives in two places, one copy can drift and the numbers stop being comparable.

I plan two helpers. SavedTree(engine) builds and saves the tree and returns an empty vector when BuildTree fails. A callers' check of file.empty() then stands in for the old early return, and the "no bench plug-in" message stays the same. Using empty as the failure signal is only sound if a saved tree is never zero bytes. That seems certain for a real tree, but I'll confirm it against SaveToMemory. IntoFreshGroups(state, engine, fill) holds the loop. It takes a callable that returns false on failure, so the file load and the build can both be expressed as lambdas. I'm choosing a template parameter over std::function so that no type-erased call adds overhead inside the timed region. It is small, but it would distort exactly the comparison these benchmarks exist for.

The other benchmark file is moving to a similar helper, with prepare, step and finish callables. I'm not reusing that helper here. This file needs only one timed step, and a group-file benchmark doesn't need a fresh tree of channels on every iteration. A smaller helper keeps the intent readable.

One behaviour changes. In BM_GroupBuildBaseline, a BuildTree failure used to skip with "no bench plug-in". It now skips with the generic "the group could not be filled" message. The load benchmark's "load failed" message becomes the same generic text. The rest stays as it was: pause and resume placement, resetting the previous group before making the next, SetItemsProcessed with iterations times kChannels, and the final group.reset(). The BM_GroupFileLoad loop has a comment about release cost growing with the square of the channel count. I'll move it into the helper, shortened to a pointer at BM_GroupRelease, which now measures that cost in the other file.

Edge cases. If fill fails on the first iteration, SkipWithError happens inside the range-for over state, which is how the code already behaves. Returning from the helper still reaches no SetItemsProcessed, same as before, and the unique_ptr cleans up the group on that early return. The lambdas capture file by reference and the engine pointer by value, and both outlive the loop. BenchEngine stays in each benchmark so its lifetime is unchanged.

Nothing outside this file calls these functions, though the BENCHMARK registrations further down should keep their names. To check, I'll run the suite and confirm the three benchmarks still register, still skip cleanly when the bench plug-in is missing, and report the same items-per-second order as before. In particular, the load should stay comparable to the build baseline and the bytes-copy baseline.